The window-layout and keyboard test, like the relationship, day-card and Celtic-cross suites, starts every run with the same boilerplate. It installs an end handler, registers all windows, resets the environment and opens the pristine card database, with each suite keeping its own copy. The look test is also wordier than it needs to be: long header comment, hand-built failure messages, small helpers used once. I want the shared start-up in one place and the look test trimmed, without making its checks on layout, mnemonics and read-only meaning boxes any weaker.

Right now `tst_Look` repeats the per-run setup in `initTestCase` and `init`. It sets a no-op `Program::setEndHandler`, calls `registerAllWindows`, then `TestEnv::freshStart` and `CardDatabase::openShared(CardDatabase::pristinePath())`. The relationship, day-card and Celtic suites each carry the same lines. I'll put that sequence into the reading driver the relationship suite already uses: one call sets up the run, and one returns whether a fresh run came up, so `init` can just `QVERIFY` it. Two suites counted end-handler calls in `m_ends`. I still need to confirm nothing reads that counter before I drop it, and check that the shared setup installs a handler that does nothing, as the look test's did. The other suites lose their now-unused includes with this.

In the look test, most of the noise is in the failure messages. The "outside its window" and "leaves the screen" diagnostics each build an `x,y wxh` string by hand with six `.arg` calls, and the scroll-bar and column-width messages are hand-built too. I'll use one `rectText` helper for a rectangle and report the offending geometry that way. The window or screen size is no longer printed, but the widget's name and its rectangle are enough to find a fault. The cut-text messages become "cut in width", "cut in height" and "caption cut". A push button that is too narrow and one that is too short now give the same message. That is acceptable because a failing widget is easy to measure by hand. The conditions themselves, including the `+ 1` and `+ 8` slack, stay exactly as they are.

`captionOf` strips ampersands and is used once, so I'll inline it. `mnemonicsOf` only feeds `collisions`, so the two merge. I'm also dropping the `!b->inherits("QMdiSubWindow")` filter when collecting button mnemonics. One edge case needs watching: if a subwindow shown inside a main window still shows up as a visible `QAbstractButton` with a mnemonic, it would now count as a clash. If the test turns red there, the filter has to come back. In the overlap check I'm only moving the `parentWidget() == window` test ahead of the casts and removing braces, so the set of "solid" widgets is the same.

The read-only test currently checks `Box1`, `Box[0]` and `Box[3]` for `isReadOnly`, `tabChangesFocus`, no `TextEditable` and no keyboard caret. It then types into `Box1` alone. What the user cares about is that typing changes nothing, so I'll type into every box and compare before and after. That replaces the `isReadOnly` and `TextEditable` flag checks. The wait for `Box1` to fill moves ahead of the loop so the comparison isn't made against an empty box. The tab-focus and no-caret checks stay.

The sheet's no-scrolling check and the "whole column, not a sliver" check keep their conditions: the 1000-pixel height gate and the 28-character, four-line minimums. Only their messages shrink to the box's geometry. The header comment also gets shorter, pointing to the CMake file for the four screens instead of listing them. I'm dropping the explanatory comment on the prompt-panel test, since its name says the same thing.

To verify, the look test has to stay green on all four screen configurations. Mnemonic collisions need the closest watch, since that filter is gone. The three driven suites also have to pass with the shared setup, which confirms it really gives each test a fresh environment and the pristine database.